The MariaDB connection-profile test only checks whether the test-server variable is set. If the variable is set but the server does not answer, the test runs and fails for the wrong reason. It should be skipped on a developer's machine and fail clearly under CI. It should also use the same check the database fixture uses, so the two can never disagree.

Today ComprobarUnPerfilMySQL reads CORVENA_PRUEBAS_MYSQL_SERVIDOR and, when it is empty, fails if CI is "true" and otherwise skips. This copies the rule the database fixture applied in its own SetUp. The shared test helper now gains a cached MotivoSinServidorMySQL, which also tries to open a connection and reports why the server cannot be used. It also gains PruebasEnCI and an EXIGIR_SERVIDOR_MYSQL macro for tests that sit outside the fixture. I include that header and replace the hand-written branch with the macro. That way, "variables set but server down" is handled here exactly as in the fixture, and the CI-versus-local choice lives in one place.

The macro uses FAIL and GTEST_SKIP, which return from the current function. So it has to be the first statement in the test body, before the servidor lookup and the Perfil built from it. After that point the variables are known to be set and the server answers, so the rest of the test can stay as it is. I still need to check that the test target links the helper's source.